DDS files with the DX10 extension header, such as BC7 textures, are not handled by the command-line tool's header-repair workflow, and `info --json` says nothing DX10-specific. A BC7 file whose header has the wrong width and height should be readable by `info`. `candidates` should offer the right size, and `patch` should fix it. The result must decode exactly like a correctly written file. For every DDS, `info --json` should also report `arraySize`, `dxgiFormat` (the DXGI name, or null for legacy headers) and `srgb`, so scripts can tell DX10 textures apart.

Today the DDS part of the `info --json` object ends after `mipmaps`, `cubemap`, `volume` and `depth`. The existing Info test pins that ending with the closing brace straight after `"depth":1`. The pixel-format mapping returns ifUnknown when no read rule matches. There is no rule selected by a DXGI format, so a DX10 texture probably never gets a usable format. That would leave the repair commands with nothing to work on. I am giving the DDS reader a DX10 path: the DXGI code picks a carrier row, and BC7 is decoded at load to ifA8R8G8B8. The loaded file also records array size, DXGI format and sRGB, and the CLI adds these to the JSON.

Because the new keys come after `depth`, the current Info assertion would break. I extend it to expect `"arraySize":1,"dxgiFormat":null,"srgb":false}` for the legacy DXT1 fixture. That also pins the legacy case: null rather than an empty string, and srgb false. The usage text needs the same three keys.

For the DX10 case I want a test that exercises the whole repair path, not just loading. I do not add a new fixture. Instead I build one in the test from bc7_modes.dds: the first 148 bytes (magic, header and the 20-byte DX10 extension) plus four 16-byte blocks taken from offset 148 + 16·8, which I believe are mode-1 blocks. A helper writes height at byte 12, width at byte 16 and a linear size of 64 at byte 20. 16x4 and 8x8 both need exactly four BC7 blocks and 64 bytes, so the broken file is internally consistent in size. Only the dimensions are wrong, which is the situation `candidates` is meant to untangle.

The assertions cover several points. First, `info` on the broken file still loads it as 16x4. The image format is A8R8G8B8 (the decoded form), while `dxgiFormat` is BC7_UNORM, which keeps the stored and loaded formats clearly separate. Second, `candidates` lists 8x8 first. Third, `patch … 8 8` reports `0: 8x8 A8R8G8B8`. Its output file must be byte-for-byte the right-sized header's first 20 bytes followed by everything from byte 20 of the broken file. That checks that only bytes 12..19 change, that the linear size stays as it was, and that the DX10 extension after byte 128 is left intact. Patch code that rewrote the header from the decoded A8R8G8B8 format would silently drop the extension, so this guard matters. Finally, converting the fixed file and a correctly written 8x8 file to PAM must give identical, non-empty output. This compares decodes rather than hard-coding pixel values, so the test does not depend on the BC7 decoder's exact output.

I also need to check a few things the test relies on. The fixture must hold at least 148 + 192 bytes, but before slicing I assert only that it is longer than 148 + 64. The candidates search must accept 16-byte blocks for a DX10 format even though BC7 has no catalogue entry of its own. The patch command must keep working on a file whose loaded format differs from its stored one.